The templates test is flaky: right after the "add template" dialog opens, it checks at once that the OK button has focus. On a slow or busy display the focus is not there yet, so the check can fail. Separately, there is no way to get screenshots of the add-template dialog and the templates window from a test run for documentation or visual review.

Inside the modal handler, the test opens the add dialog and checks that the name field is empty, the kind combo reads "Документ" and the extension combo reads "PDF". It then asserts d->btnOk->hasFocus() with a plain QVERIFY. Focus only arrives once the window system activates the dialog, and onModal probably runs the lambda as soon as the dialog exists, so the assertion races against activation. I am switching it to QTRY_VERIFY so it polls until focus lands or the timeout runs out. That keeps the intent, the OK button is the default focus, without adding a fixed sleep or forcing activation by hand, which would hide a real focus regression. The other checks stay immediate because they read widget state that is set when the dialog is built.

For screenshots, I read an environment variable, SOLVERA_SCREENSHOT_DIR. When it is set, I grab the dialog just before the duplicate-name OK click, with the name and "КП" kind filled in, and save it as templates-add.png. I also grab the main widget after the new "КП оборудование" template is confirmed and save it as templates.png. When the variable is unset, nothing happens, so normal runs and CI keep working. A failed save is not asserted, since screenshots are a side output and not something the test checks.